Exporting a grid-backed list is slow and roundabout. For every row, the exporter builds a cell vector, wraps it in variants and dispatches the `Export_LoadData` event, only to read strings back out. Grid exports should take a direct path instead. The output must stay identical, including hidden-column skipping, per-column truncation and empty cells.

Today `ListExport::LoadRow` keeps one `cells_` vector, blanks it each row and calls `Export_LoadData` through `CallRef`. It then reads the vector back, clipped to the column count and truncated to each column's `size`. `ExportEvents::Export_LoadData` fills that vector from the grid's visible columns, offset by `kHeaderRows`. I want the grid sink to produce a plain `QStringList` and the exporter to fetch it directly when the sink offers that. I'll do this through a `host::RowSource` interface found by `dynamic_cast`. Plain dispatch stays as the fallback for other sinks. `Export_LoadData` stays and delegates to `RowTexts`, so scripted callers and the direct path can't drift apart.

`ExportEvents` still has to inherit `RowSource` in its header. I'll check that, and that the new header exists. For the edge cases, the direct path pads to `columns_.size()` with empty strings, mirroring the pre-filled vector. Both paths then clip to the column count and truncate per column. Tests should pin down hidden columns being skipped, fewer visible columns than export columns giving trailing empty cells, extra columns being dropped, and truncation matching on both paths.